Some profile sections list plain values, one per line, rather than key=value pairs. Today the profile reader can only return a section as key/value pairs, so these lists cannot be read as they stand. The list should come back with the same limits as the Windows-style section read into a fixed-size buffer: whole lines only, and the caller learns when some were dropped.

The existing reader, ProfileSection, hands ReadLines output to Pairs and yields key/value pairs, which doesn't suit a list of bare values. I'll add a second reader over the same ReadLines, SectionOf and SameName helpers. It collects trimmed lines of the first matching section only: once inside it, the next header ends the walk, and a later section with the same name is never entered. Empty lines and ';' comments are skipped. The declaration goes in the header with a comment describing the buffer rule.

To match reading into a buffer of bufferSize bytes, I start the count at one for the list's closing zero and charge each line its length plus one. A line that would push past bufferSize is dropped along with everything after it, and the optional `cut` flag reports that. No partial line is returned. Tests should pin down an exact fit that returns every line with cut false, being one byte short, which drops the last line and sets cut, comments and blanks left out, case-insensitive section matching, and a repeated section being ignored.